The Output Area can be floated off the main window by its gripper, but nothing checks that the Edit keys stay harmless there. With the keys in a floated Output Area, Ctrl+V, Ctrl+X, Delete, Undo and the rest must leave every grid cell and page alone, just as they do when the pane is docked. A floated toolbar's own window, once its button is clicked and it holds the keys, should instead let those keys reach the grid. Otherwise a paste may change cells the user is not looking at, or fail where it should work.

The test TheEditKeysInAPaneLeaveEveryCellAndPageAlone puts the keys in a pane and then sends every Edit key. It covers the Output Area and the Project Area, each reached by a click and by F6. Afterwards it checks that no cell changed, that Undo takes back no paste, and that the save writes only the page pasted into. All four cases keep the panes docked. The click points come from window rectangles read once, before the loop starts. Nothing covers the Output Area once it has been floated into a window of its own.

The test needs one more case: the Output Area floated, then clicked. To float it, I double-click the gripper. That is the strip at the pane's left, so I aim midway between the bar's left edge and the left edge of its tab window, at the tab window's vertical centre. Then I wait until OutputArea().IsFloating() is true, a viewable window titled "Output Area" exists, and things have settled. Floating moves the pane, so rectangles read before the loop would be stale. I therefore replace the stored POINT with two flags, bByClick and bFloated, and read the pane's rectangle just before each click. The Project Area keeps its special point, 8 pixels above its bottom, so the click lands below its folders. The Output Area is clicked at its centre.

I cannot check the Edit menu in the floated case. That check opens the menu with Alt, and the floated pane's window has no menu bar. The menu belongs to the main window, so I skip that one expectation when bFloated is set and say why in a comment. The key sequence and the checks on cells, clipboard and pages still run for every case. The comment above the test also needs to mention the floated Output Area.

The floated case is the last one in the loop, so the keys end up in the floated window. The Find part that follows assumes Ctrl+F goes to the main window. I add KeysByF6To(view->GetSafeHwnd()) before it so that part starts from the grid again. This holds whatever order the cases end up in.

In the routing, CEditCommandRoute::Route first checks that the focus lies in one of the main window's windows. It then walks up from the focused window through its parents, stopping at the first frame. A floated pane's control has a mini-frame as its parent, so the walk stops there. That should still keep the grid out, but the test is what confirms it. There is a second case that probably goes wrong today. When the focus is on a frame itself, such as a floated toolbar's frame after one of its buttons is clicked, the walk ends at once and no control is found. Whatever Route does next in that case is likely not what the user wants. A frame that holds the keys has no control for them to act on, so Route should return false and let the main window's own route carry the command to the grid. I add that frame check ahead of the walk and extend the header comment to match: false also covers keys that sit in a frame rather than in a control of it. Because the check only matches when the focused window is itself a frame, a floated pane's focused control is unaffected, since that control is not a frame.

The test must pin down several things for the floated Output Area. It must really float before the click. The click must give it the keys while the program has focus. Every Edit key must then leave the cells and the Undo history untouched, and the save must still write only the page pasted into. The floated toolbar case probably deserves a test of its own as well.